The evolution strategies (CMA-ES, OpenAI-ES and SNES) always start from their published default configurations. Nothing a user sets in the settings table, the window or the command line changes their starting sigma or learning rates. Each strategy should have its own settings rows that reach the strategy it builds. A row should apply only when its algorithm is chosen. The rows should be saved in the run file so a resumed run builds the same strategy. A run that leaves the rows alone should match the defaults bit for bit. The window should also say whether CMA-ES will use full or diagonal covariance for the current network.

Today StrategyBridge is built from an Algorithm and a seed only. Make takes each strategy's Default*Config and sets the run's population size, the seed, and generation 0's best network as the initial mean. Resume rebuilds a bridge the same way, from the algorithm and seed. The new strategy rows in Settings therefore have no route to the strategy. Whatever the user sets, CMA-ES starts at its default initialSigma, and OpenAI-ES and SNES keep their default sigmas and rates.

I plan to build the bridge from the whole Settings and have it keep a copy. Inside Make's make lambda, one overloaded ApplySettings per config type copies that strategy's rows in, and this happens before population, seed and mean are set. The fresh start and Resume both go through Make, so both get the rows, and Resume only needs to pass the stored settings to the bridge it builds aside. I could pass each value separately or build the configs outside the bridge. That would spread knowledge of the rows across the callers and make Resume harder to keep in step, so I prefer the single Settings copy.

SNES needs care. Its default sigma learning rate depends on the weight count, so a single float default cannot express it. A snesSigmaLearningRate of 0 will mean "keep the weight count's rate", and only a value above 0 overrides it. CMA-ES keeps its initialSigma as a double while the row is a float. The defaults must stay exact, so the row defaults have to be the configurations' own floats. A value like 0.125 should survive the widening exactly.

For the window I want a weight count that includes biases, (previous + 1) × size for each layer, summed in 64 bits. I also want a covariance name that reads "full" up to and including DefaultCmaEsConfig's fullCovarianceLimit and "diagonal" above it. The bridge's strategy has to agree with that label, so the test compares the strategy's own mode name against it. I still need to check that the bridge exposes the strategy in use, and that CmaEs, OpenAiEs and Snes expose their sigma, sigmas, dimension and covariance mode for the tests to read.

The tests should pin several things. After one generation and NextPopulation, each strategy's sigma equals its row: exactly 0.125 for CMA-ES, 0.25 for OpenAI-ES, and 0.375 in every SNES dimension. The helper returns the session through a unique_ptr, since the session is probably not meant to be moved. A learning rate is invisible in the first candidates, so the rate test collects every organism's fitness over four generations. Changing SNES's mean rate or sigma rate must change those fitnesses. Changing OpenAI-ES's rate under SNES must not, because a row of another algorithm has no effect.

A run file saved with non-default OpenAI-ES rows must load back with equal settings. The weight count should be pinned on known networks: 43 for five inputs, six hidden and one output, and 58 for four, eight and two. The covariance label should be pinned at the limit and one past it. Finally, a small hidden layer should build a Full CMA-ES and three layers of 100 a Diagonal one. The existing allocation test should keep passing with the new constructor.